Each process binds a message socket at "<runtime folder>/msg/<pid>", and the file is never removed. When a process exits normally its socket file stays. When a process is killed its file stays too. Over time the folder fills with dead sockets, and a later process with a reused id can meet a stale file. The socket file also takes whatever mode the umask leaves, so it may be open to more than the owning user. The socket should be private to its owner. It should go away when its process exits, and files left by killed processes should be cleaned up. A process that cannot get a suitable runtime folder should fail cleanly rather than half-work.

Right now the LocalSocket constructor builds the message folder as RuntimeFolder() / "msg", creates it with create_directory, and ignores the error. It then opens the folder, creates the sockets, binds "<pid>" inside it, and starts the Receive thread. Nothing ever unlinks the bound path. The socket file's mode also depends on the umask. Other subsystems create their subfolders the same way, and they are moving to a shared RuntimeSubfolder helper that returns an empty path when the folder is refused. I'll use that helper here. An empty path means this process can neither receive nor send, so the constructor returns early and leaves folder_ empty. SendTo then has to check folder_.empty() and return false before building an address.

After a successful bind, I chmod the socket path to 0600 to drop the umask dependence. For removal at exit I register an atexit handler. The handler reaches the instance through Instance({}), which works because the registration happens at the end of the constructor and the instance already exists. A forked child inherits the atexit registration, so unlinking "<pid>" blindly could delete a socket that a later process with the same id has since bound. To guard against that, I record the inode of the file right after binding, in boundInode_. At exit I unlink only if fstatat, called without following symlinks, still reports that same inode. If the first fstatat fails, I register nothing.

Killed processes never run atexit, so each new binder sweeps the folder. SweepDeadSockets reads the folder's entries. It keeps only names that parse fully as a positive decimal, with strtol consuming the whole name, so "." and ".." are skipped. For each such name it unlinks the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that case must not remove anything. A pid that has been reused by a live process keeps its file, which is the conservative choice. The sweep runs after our own bind, so our own entry is always alive. I'm choosing kill-probing over a lock file per socket because it needs no extra state, and the message queue's activity files are being swept the same way.

Tests should check these cases. The bound socket has mode 0600. The file disappears after a normal exit. A stale numeric entry for a nonexistent pid is removed when another process binds. Non-numeric entries and entries for live pids survive the sweep. A forked child exiting does not remove a socket that was rebound under its pid, although that is hard to stage. When the runtime folder is refused, SendTo returns false.